Queue grid rows break apart when an order's stored text fields (for example the seller, till or payment method) contain line breaks such as CR/LF. The cell then spans several lines and the grid becomes hard to read. Each of these cells should show its text on a single line.

In rowOf, the cells for columns 3 through 8 are copied straight from select.text(column). Whatever is stored goes into the grid unchanged, including embedded carriage returns and newlines. A seller stored as "V", CR LF, "02" therefore produces a multi-line cell. The id, date, amount and send cells are built separately, the id copied from select.text(0) and the others through parseStoredDate, dateCell, amountCell and the sign, so only columns 3 to 8 need attention. I want to flatten those six at display time rather than clean the data on insert. Rows that are already stored would still carry the breaks, and the database should keep the original text.

I'll route each of those cells through monitor::singleLine from Utf8Text.h. It turns a CR LF pair into a single space, so "V\r\n02" becomes "V 02". A pair must not become two spaces, and the function has to stay UTF-8 aware so that multibyte characters are not split. The existing row test should set vendedor with char(13, 10) and expect "V 02" in its cell.